When XDG_RUNTIME_DIR is not set, named locks go in /tmp/kelmix-<uid>. Any local user can create that folder first. When this happens, locks should not be written into the other user's folder. They also should not quietly become private to one process, because then two processes of the same user no longer exclude each other. The locks should instead go into a lock folder under the user's own config folder, next to the registry, that only the owner can access. Opening a named mutex should still succeed in this case. There should be a test that keeps this behaviour from regressing.

The lock folder is XDG_RUNTIME_DIR if set, and /tmp/kelmix-<uid> if not. The existing tests already cover a symlinked lock folder being refused and another user's home not being written into. A /tmp/kelmix-<uid> created by someone else is the same kind of hazard. I still need to check exactly what the lock code does today when it rejects that folder. If it falls back to an in-process mutex, a user who was pre-empted loses cross-process exclusion without any sign. The fix is to fall back to a per-user place that cannot be taken. On the posix side I plan to add private_config_dir(). It creates registry_dir() with make_dirs and restricts it with owner_only_dir, and returns an empty string if either step fails. The lock code can then put a locks folder inside it.

I rule out trying a different /tmp name, because any predictable name can be taken in the same way. I also rule out failing the open, because that breaks a user for something another user did. The registry folder is already per-user and owner-only, so it is the natural place. One edge case remains: if the config folder itself cannot be set up, private_config_dir returns empty. The caller then needs a clear failure path, and I will decide it in the lock code.

The test has to pin down the behaviour without touching the real /tmp. A child process unshares a mount namespace, makes / private, and mounts a fresh 1777 tmpfs on /tmp. This needs root, so the test skips otherwise. The child creates the taken folder, chmods it to 0777 after mkdir because of the umask, and chowns it to 65534. XDG_CONFIG_HOME points at /tmp/config and XDG_RUNTIME_DIR is unset. Opening "KelmixTaken" must succeed. The config locks folder must have mode 0700, the lock file must exist there, and nothing must be created in the taken folder. The mode_of helper gets a short comment because the test relies on it returning 0 for a missing path.